The code that turns a QRgb from a surface image into the packed colour value (red low byte, then green, then blue) is copied into the swatch, the viewer surface and the picture surface, and the reverse conversion is written out inline again. These copies can drift apart. One shared definition of the conversion in each direction is wanted, so that every surface reports and accepts colours the same way.

Swatch::pixel bounds-checks x and y against image_ and returns -1 when they are outside. Otherwise it reads the QRgb and builds the long by hand: qRed in bits 0–7, qGreen shifted by 8, qBlue shifted by 16, with alpha dropped. ViewerSurface::pixel and PictureSurface::pixel repeat the same expression. PictureSurface::setPixel does the inverse inline with qRgb(colour & 0xFF, (colour >> 8) & 0xFF, (colour >> 16) & 0xFF). I am putting the forward and reverse conversions in a shared platform/colour_value.h as colourValue and rgbOfValue, and each surface calls those. A member on one surface class would leave the others to copy it again.

The -1 out-of-bounds result stays in each caller. It is a sentinel and not a colour, so it should not move into the helper. A test should check that colourValue puts red in the low byte and ignores alpha, that rgbOfValue masks each byte, and that a value survives the round trip through both.